File dialogs always open in the same fixed folder (or wherever the suggested file name points). Users who keep parameter files or traffic logs elsewhere have to browse there every time, even within one run. Each dialog should reopen in the folder of its last choice, including across program restarts.

Today TFileDialog's Execute either hands off to ExecuteHook or builds a QFileDialog whose directory is InitialDir whenever that is non-empty. Nothing remembers where the user went, so InitialDir is the only memory there is. The project now has a settings store with LastFolder and SetLastFolder keyed by a dialog name, so I give the dialog an optional SettingsKey. A new StartFolder returns the remembered folder when a key is set and that folder still exists as a directory, and falls back to InitialDir otherwise. A folder that has been deleted since is therefore ignored rather than passed to Qt.

I move the Qt part into a private ask() and let Execute store the folder of FileName after any successful choice when a SettingsKey is set, whether it came from the hook or from the real dialog. That way tests that stub ExecuteHook still exercise the remembering, and they can check StartFolder directly. Cancelling must leave the stored folder untouched. A FileName that names a folder still wins over StartFolder, because selectFile runs after setDirectory. Callers need a look so they can set their keys.